Headers that open an inline function with a macro standing for "static inline", such as GNUstep's GS_GEOM_SCOPE, are not recognised today. Those functions are skipped, because the analyser only knows the CG_INLINE-style keywords and the macros it already resolves to a keyword. Such a macro should be treated just like CG_INLINE. Separately, a `__has_include` with a quoted name inside the header's conditionals has no header location to resolve against, so those checks cannot be answered relative to the header being read.

Right now, when `doAnalyseHedderFile` meets a command word, it asks `findKeyword` first. If that fails it asks `macroKeywords->keywordFor`. If that fails too, the word is dropped. The GNUstep headers write `#define GS_GEOM_SCOPE static inline` and then use the macro in front of functions. That macro is neither a known keyword nor something the keyword resolver maps, so those functions never reach the CG_INLINE path. The define records now hold a real `MacroDefinition` instead of plain text, so I can ask the macro engine's scope for what the word was defined as. I will match a definition that is not function-like, whose body has at least two tokens, whose first token is "static", and whose second token passes `StaticInline::isInlineWord`. Such a match reads as CG_INLINE.

I am putting this as the last fallback. I am not adding GS_GEOM_SCOPE to a keyword table by name, because a name-based entry would miss other projects' spellings. Going last also means an existing keyword or resolver mapping still wins. A function-like macro, or one whose body is only "static", should not match. I am not restricting the body to exactly two tokens, so extra tokens after "inline" still match. That is probably acceptable, but worth a look.

The macro engine also needs the header's file path so its evaluator can resolve `""` includes in `__has_include`. `analyseHedderFile` stores the path in `hedderPath` for the duration of the call and resets it afterwards. `doAnalyseHedderFile` passes it through `setHeaderPath`. Buffer-only callers get no path.

Tests should cover four things. First, a header defining a static-inline macro and a function using it, which should come out as CG_INLINE. Second, a function-like variant, which should not be treated as inline. Third, a body of only "static", which should not match either. Fourth, a quoted `__has_include` that resolves relative to the header's path.